The test that plays the four card views (solitaire, war, hold'em and Uno) in both themes and at both widths checks nothing. It taps through some play, waits in real time for the cards to land, and saves pictures for someone to look at. It passes even if the taps do nothing, or if the window is left with stale pieces of the animation that a full repaint would clear. The test should fail when the play does not happen, or when the settled window differs from a whole repaint, and it should not depend on wall-clock waits.

Today `shots` opens each view as a plain `QWidget`, saves a start picture, runs the play callback, calls `landCards()` and saves a later picture. `landCards()` waits in real time for `CardMotion::durationMs + 60`. Each callback then `static_cast`s the widget back to its concrete view and clicks. No line in the test compares anything. Unless `TAVLORIN_SHOT_DIR` is set, it is a smoke test at best: a click that misses, or a repaint that leaves a trail behind a moving card, goes unnoticed.

There are two gaps. The first is that the play is never confirmed. The second is that nobody checks the settled window. Card motion repaints as cards travel. If the update regions are computed wrongly, the widget on screen can differ from what `paintEvent` would draw from scratch. The fix for the first gap is one expectation per game on the engine's state after the taps. After five stock taps, solitaire's stock must hold fewer than 24 cards. After six play taps in war, `playerCard()` must be set. After four checks in hold'em, the board must no longer be empty, meaning the flop has been dealt. After one draw in Uno, the player's hand must be exactly one card larger than before. I capture the hand size before the click so the check does not assume a starting hand size.

For the second gap, once the motion has finished I compare what the window shows against a whole repaint, through `shownIsWhole(view)`. The failure message carries the tag, which names the game, theme and width, so a failure points at one case out of sixteen.

To make this deterministic I drive the animation from the fixture's `clock` rather than with `qWait`. I set `view->motion().setClock(clock)` right after opening the view, then `clock.advance(CardMotion::durationMs)` after play. That lands every card exactly, with no extra slack and no flakiness on a slow machine. It also removes the real wait from each of the sixteen runs, which a wall-clock approach cannot do. This needs `motion()` and the concrete `engine()`, which a `QWidget*` does not expose. So I make `shots` a template on the view type and open the view with `openView<View>`. The callbacks then take the concrete pointer, and the casts go away. The alternative of keeping `QWidget*` and casting inside `shots` would mean `shots` knowing all four types, and the casts would be unchecked in any case.

Other things need to line up. `clock` and `shownIsWhole` must be available on the fixture, and each of `SolitaireView`, `WarCardView`, `TexasHoldemView` and `UnoView` must expose `motion()` with a `setClock` that accepts the test clock. I still need to confirm those exist or add them. `landCards()` may still be used by other tests in the file, so I leave it alone. The picture saving, including the device-pixel-ratio-2 copy under `TAVLORIN_SHOT_DIR`, stays as it is. I rename the test to say what it now checks, and I update the file's opening comment to match.

One edge case: the clock has to be attached before the first click, or motion started by play would run on the real clock and not be landed by the advance. Another: the engine expectations sit inside the callbacks, so they run for every theme and width, not just once. With both in place, the test pins down two things: taps in every layout reach the engine, and after the motion completes, nothing on screen differs from a clean repaint.